The painting benchmark's page figure does not tell us what we need. Its "one layout per line" baseline draws through our own raster canvas, so it shares whatever that canvas does, not what plain Pango on Cairo costs. Every run repeats the same 40 lines, so caches stay warm in a way that scrolling never allows. PNG encoding is not timed at all, though it is part of producing a page. I want an honest comparison against Pango drawing directly, with and without encoding, plus a check of our encoder against Cairo's, and a way to run only the layout or page part (`--only layout|page`).

Right now `Page` defines a single `draw` lambda that builds a `RasterCanvas` of 1100 by 40 rows of 20 pixels. It then either calls `DrawConcText` for each line or calls `canvas->TextOut` on the whole line. Both branches take the first 40 lines every run, and `BestSeconds` keeps the best time. So the "Pango" side is really our canvas's `TextOut`. That canvas now keeps laid-out texts and measured sizes per thread, and on an image it queues glyphs, so this baseline gets the same savings as the side it is supposed to judge. Repeating one page also means that after the first run every word is already cached, which tells us little about scrolling through a concordance.

For the baseline I will write a small `PangoPage` class that owns a Cairo RGB24 image surface, a `cairo_t` and one `PangoLayout`. It is set to DejaVu Sans 11 at resolution 96 with auto direction off, which matches what the canvas says it does. It paints the surface white and shows each line as one layout at its row. I prefer this to reusing `TextOut` with caching switched off, because it measures what a plain Pango program would pay, with nothing of ours in the way. Each side gets its own page counter, so every run draws the next 40 lines. The page index wraps with `page % pages`, where `pages` is at least 1, and `subspan` is cut with `min(kLines, size - first)`. That keeps a short input in bounds. Both counters start at zero and advance the same way, so both sides draw the same sequence of lines.

Fonts are loaded once per process. To keep that cost out of either side's first run, I build one throwaway `PangoPage` and draw a single line before timing. That uses `lines.front()`, so it assumes at least one line. `LinesOfThe` probably guarantees that, but it still needs a look.

Encoding is timed in memory, not written to disk, so the disk does not blur the figures. That requires a canvas method that fills a byte vector, `EncodePng`, next to `WritePng`. For the ratio with encoding to isolate drawing, both sides must use the same encoder. So the Pango side flushes its surface and passes the data, width, height and stride to `platform::EncodePng` from the encoder header. Whether that function accepts Cairo's RGB24 layout with an arbitrary stride needs a look. It probably does, if the canvas itself sits on a Cairo image. As a separate figure, the encoders alone run on one fixed baseline page: ours against `cairo_surface_write_to_png_stream` feeding a vector. I will print byte counts too, so a faster encoder that compresses much worse shows up.

The rest is plumbing. `kLines` becomes `size_t`, so the format strings change to `%zu`. The output gains two lines, with the page size stated. `main` gains `--only`, so one half can be profiled without the other. Anything other than "page" still runs `Layout`, and anything other than "layout" still runs `Page`. Results keep going into `sink`, byte sizes included, so nothing is optimised away. The build must link cairo and pangocairo for this benchmark, and `<span>` is now needed.

The benchmark has no tests of its own. The behaviour it leans on belongs in the raster canvas tests instead. A text measured on one canvas must be painted at that width, in its own font, size and direction, on a later canvas. Mixed-direction text must be ordered by the direction of each call, even when the cache is shared. `EncodePng` should leave the bytes empty and report an error on a PDF canvas.